The number-format library works out the decimal separator from a locale name or the environment itself. When a locale is not installed, it falls back to a fixed list of "comma languages". That guess is wrong for locales such as de_CH. It also silently treats names that no locale data knows, like xx_YY, as '.'. Instead, the program should choose the separator once, from the locale's real number rules, whether or not the locale is installed, and reject unknown `--locale` names as a usage error. The library should only ever receive an explicit separator.

Today `NumberLocale` has two static constructors. `fromName` first asks the C library for the radix character through a private `newlocale`/`nl_langinfo_l` object. If that gives nothing usable, it falls back to `decimalByLanguage`, which strips the name at '_', '.' or '@' and looks the language up in a hard-coded table. `fromEnvironment` walks LC_ALL, LC_NUMERIC and LANG, skipping empty values, and defaults to "C". An empty name passed to `fromName` also goes back to the environment. The tests in this file pin exactly that: a table of names to separators, including "xx_YY" giving '.', and a fixture that saves, unsets and restores the three variables to check precedence.

The behaviour is wrong in two ways. A language code does not decide the separator: de_CH shares "de" with de_DE but uses '.', and the table gets it wrong whenever the locale is not installed. An unknown name is also indistinguishable from "C", so a typo in `--locale` quietly changes how every number is read and written. On top of that, the library reaches into the process environment, while its header says the separator is resolved once and passed in explicitly.

I don't want to patch this by growing the language table or adding region exceptions. That only moves the guessing around. Resolving a locale, and deciding what counts as "unknown", is a command-line concern: it needs a usage error and an exit status. So I'm taking `fromName` and `fromEnvironment` out of the library entirely and leaving `NumberLocale` as a plain struct holding `decimal`. The CLI will resolve the name, probably through a shared helper used by both the batch command and the single run, and raise its argument error for names no locale data knows. I'll reword the header comment to say the program resolves the separator from the locale's number rules.

In this test file, both the name test and the `LocaleEnvironmentTest` fixture exercise functions that will no longer exist, so they go. The `<optional>` include served only the fixture, so it goes too. `<cstdlib>` and `<vector>` still need a look to see whether anything left in the file uses them. The remaining parse and format tests already build a `NumberLocale` with an explicit decimal, so they should stand unchanged.

The coverage I'm dropping has to reappear next to the CLI resolution. Those tests should pin the precedence of LC_ALL over LC_NUMERIC over LANG, an empty variable counting as unset, and "C" when nothing is set. They should also pin that de_CH comes out '.' and de_DE ',' whether or not the locale is installed, and that a name like xx_YY is now a usage error rather than '.'. The environment-mutating fixture pattern, saving and restoring each variable, is worth carrying over there.